The settlement source and its neighbouring files have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped more than they need to be. Short switch cases sit on one line, and trailing comments are aligned inconsistently. This shows up as noise in later reviews. The code should be brought back into line with the configured formatter, with no change in behaviour.

In this file, the include of services/task_pool.h sits between base/config.h and the db headers rather than in alphabetical order among the other project headers. In settlement_action_word, each case and its return share a line. The fail(map_cloud_error(...)) call in post_storyboard_settlement is broken at a point the formatter would not choose. The two trailing comments in recover_storyboard_settlements are not aligned. None of this affects what the code does. It is simply what running the formatter over the file changes, and the same pass also touches the settlement tests, the standin routes and the siphash header.

I will run the formatter instead of hand-editing, so that the result matches the configuration exactly and the next pass leaves it alone. Moving the task_pool include changes only the order among project headers. Probably nothing depends on that order, but the build should confirm it. I should check that every edit changes whitespace or ordering only, and that no token, string or comment text changes. That includes the Chinese error message in the standin routes. The existing settlement tests and standin behaviour tests should pass unchanged. No new test is needed, because nothing observable changes.